The reader and loader sources do not follow one house style. Multi-line function bodies open their brace on a new line, but one-line functions keep it on the same line. Some short case labels sit on one line and others do not. Closing namespace comments are preceded by two spaces. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want these files brought onto a single consistent layout across the module, with no change in behaviour and no change to any message text.

Today the scenario reader mixes two brace styles. Short helpers such as `blank` and the one-line `readInputVariable` in the harness reader put the opening brace on the signature line. Every multi-line function puts it on its own line: `dropCarriageReturn`, `comment`, `createValue`, `getTelemetry`, `readScenarioLine`, `handleToken`, `handleScenarioElement`, `observe`, `command` and `resetState`. In `handleToken`, case 0 is a braced multi-line block, while `case 1` and `default` are squeezed onto single lines. The trailing `// namespace` comments use two spaces before the slashes. None of this is wrong, but it is inconsistent. The same pattern shows up in the harness reader, the variable creator, the symbol table header and the loader header, so the fix belongs across all of them together rather than in one file.

The target layout is simple. Attached braces everywhere, including function definitions. Every case label on its own line with its statements below it. A single space before trailing comments. Long parameter lists filled up to the column limit and then wrapped with aligned continuation. Empty constructor bodies, like the harness reader's, collapse to `{}` on the initializer line. In the header files, declarations such as `addName`, `createVariable`, `createEnumerationDomain` and `instantiateVariable` get rewrapped so more parameters fit on the first line.

I prefer reformatting the whole module in one pass, with the project's formatter settings as the single source of truth, over fixing files by hand as they are touched. Piecemeal edits would keep the mixed style alive for a long time, and every later functional change would carry layout noise. Doing it all at once keeps this work whitespace-only and easy to review: a reader can confirm that nothing but layout moved. The formatter configuration itself probably needs a look to make sure it encodes these choices, so that the next run does not undo them.

The one spot that needs care is the chronological-order error in `getTelemetry`. The stream chain gets rewrapped so that "Data in the scenario is not in chronological order." stands alone and the " Data for time: " fragment starts the continuation. That line break must fall between the two string literals and not inside either one. The leading space in " Data for time: " must survive, or the thrown message would change. The same goes for the `TOKEN_PREFIX + "Excess tokens"` throw, which moves to its own line under `default`. Comments such as the CRLF note above `dropCarriageReturn` and the stream-failure note in `getTelemetry` stay word for word. Inside `readScenarioLine`, `observe` and the other bodies, statements keep their order and logic; only the braces and line breaks move.

Nothing else in the code has to change. No signatures change, in any of the headers or in the implementations, so callers are untouched. The files that belong to this module but are not reformatted here still need a check that they already match, or they should be swept in the same pass.

For tests, the existing reader suites should pass unchanged. That is the main check that this is purely cosmetic. The most useful assertion is on the exact text of the out-of-order error, for example a scenario whose second timestamp is earlier than its first. Another is on the "Excess tokens" error from a line with too many fields, since those are the two places where rewrapping could plausibly alter output. Running the formatter in check mode over these files should report no differences afterwards.